Discarding the already-parsed start of a large return file (retorno) costs more the further into the file the reader gets. Each call gives back the whole prefix again, not just the part that is new since the last call. So the readers only discard rarely, and peak memory on files with many slips stays high. Each discard should only cost the newly finished part, so it can run often.

Today reserva::DevolverInicio rounds `ate` down to whole kPedaco pages and calls madvise(MADV_DONTNEED) from the very start of the area each time. LinhasArquivo::Descartar keeps descartado_ as the raw, unrounded offset. It only uses that offset to skip calls that do not move forward. The start of the area is advised again on every call, so the work keeps growing. I want the function to take `desde`, the point already given back, and advise only the huge pages between `desde` and the rounded `ate`. It then returns the new boundary. The caller simply stores what comes back, so descartado_ always sits on a page boundary the system really reclaimed. The fallback build returns `desde` unchanged. The size guard becomes a check against kPedaco. With this in place, the CNAB 400 and 240 readers can call Descartar every 4096 slips, down from every 16384.

Edge cases: when the rounded `ate` does not pass `desde`, nothing is advised and `desde` comes back as is. Offsets inside a partial page must never be advised. A test should check three things. The returned value only moves forward and is a multiple of kPedaco. Repeating a call with the same `ate` changes nothing. Lines after the discard point still read correctly.